The remote branch listing's header re-exports the shared outside-repository folder prefix under its own alias. That couples temp-folder cleanup and the HTTPS clone test to the clone module for a name that belongs to the git layer. They should use the one shared prefix directly, so its ownership is clear.

Right now kListRemoteDirPrefix lives in the remote-branches header as a plain alias of kOutsideFolderPrefix. That is the only reason that header includes git/outside_repository.hpp. The temporary-place cleanup includes clone/remote_branches.hpp just to get this alias. The HTTPS clone test builds the "{prefix}{pid}-" string from it to check that each listing run removed its folder. Both values are the same string, so nothing behaves differently. The alias only hides where the folder name comes from. Any other run that uses the outside-repository folder would also match it under a clone-specific name.

I will drop the alias and the include it needed, and have the cleanup table and the test include git/outside_repository.hpp and use kOutsideFolderPrefix. Other users of kListRemoteDirPrefix still need a search. The test's assertion stays as it is: after the runs, no entry in the temp folder starts with the prefix plus the current process id and a dash. Its comment says each run got its own folder that is gone afterwards, and that still pins down the cleanup.